The header for the MIDI port class still uses a hand-written MIDI_MIDIPORT_H include guard, while other headers probably use #pragma once. It should use the same style, so that no guard macro has to be kept unique or kept matching when files are renamed.

Today the header opens with a block of comments describing BMidiPort: what it sends and which ports it lists, plus its threading rules. Only after those comments does it open the #ifndef MIDI_MIDIPORT_H / #define guard, and the file ends with a matching #endif. The guard works, but the macro name has to stay unique and in step with the path. If the file moves, the macro becomes a trap. It is also a style break if the other headers already use #pragma once, which I should confirm.

I put #pragma once on the very first line, above the comments, and drop both the #ifndef/#define pair and the trailing #endif. The includes and the class body stay the same. I should grep the project for any other use of MIDI_MIDIPORT_H, for example a check of whether the header was already included, since that would break silently. No behaviour changes. The only test worth having is that a build including the header twice still compiles.